Two host-archive tests, the Debian package test and the RPM payload test, each carry their own near-identical block of about a dozen lines. The block opens an archive file, walks its entries with the reader, picks out one member by its plain name and collects its unpacked bytes. The copies have already drifted: one reads in 64-byte chunks, the other in 4096-byte chunks. I want the test fixture to offer a single, readable way to get a named member's unpacked contents, so each test states its expectation in one line and future archive tests can reuse it.

Today both the .deb test and the .rpm test build a HostFileSource, open it on a file under t.dir, and put a HostArchiveReader on top. They then loop over Next until it stops returning HostArchiveStep::Entry. When Plain(entry.name) matches the wanted path, they append ReadData output into a string until it returns zero or less. The only real differences are the path, the member name and the buffer size: 64 in the deb test, 4096 in the rpm test. Both tests also use ASSERT_EQ and ASSERT_TRUE on the open steps. That duplication makes each test longer than its intent, and every new content check would copy the loop again.

The Tree struct already has helpers of this kind next to it, such as one that opens dir / rel and lists the archive, and Classify. So the natural home is a const member on Tree that takes the relative file and the member name and returns the collected data. I use a 4096-byte buffer. It handles the 70000-byte rpm member in few reads and is just as correct for the three-byte README, because the loop reads until the reader says it is done.

The edge cases are in error handling. The helper returns a string, not void, so gtest ASSERT_* macros cannot be used inside it. I instead return a recognisable sentinel string: one for a file that does not open, one for a reader that does not accept the file. Either sentinel then fails the caller's EXPECT_EQ with a readable message rather than silently yielding empty data. This does soften the failure from a fatal assert into an ordinary mismatch, but only the rpm test body has nothing left to do after the comparison; the deb test goes on to further checks. A member that is absent yields an empty string, which fails any non-empty expectation. If a name appeared twice, the bytes would be concatenated, the same as in the existing loops. I also keep iterating after a match, as before, so the reader is walked to the end of the archive.

Nothing outside the two tests needs to change. Plain must be visible where Tree is defined, which probably holds since Tree's other helpers sit beside the tests that already call it, though I should check it is declared before Tree. The assertions stay the same: the deb README must unpack to "hi\n", and the rpm's deeper/data.bin must equal Noise(70000). Those two checks now pin down the helper as well as the reader.